When the "ignore bad sectors" setting is on, which is the default, mirrored and RAID-5 dynamic volumes lose data they still have. A bad sector on one mirror member, or in one RAID-5 column, comes back as zeros with success. So the volume never turns to the other member or rebuilds the sector from parity.

Redundant volumes should always recover such sectors from their other copy. Only sectors that no copy and no parity can supply should follow the bad-sector setting: zeros with success when ignoring, a failed read otherwise. Such losses should also be logged.

Today every extent read in the dynamic volume code goes through `ReadExtent`, which calls the extent disk's plain `ReadSectors`. With bad sectors ignored, a physical disk answers an unreadable sector with zeros and success. The disk also remembers a bad area from then on and answers later plain reads inside it with zeros, without touching the disk again. A simple device built as a mirror member therefore reports success, and the mirror keeps the zeros. The same happens to a RAID-5 column, so the parity rebuild is never tried. The redundancy only works when the user has turned ignoring off, which is why the existing mirror test forces `CIgnoreBadSectors ignore(0)`.

The cause is that the setting is applied too low down, at the physical disk, before the layer that knows there is another copy. I want members to see every bad sector, and the decision about zeros to be made once, at the volume, after every copy has been tried. I will give `ReadExtent` a `bReportBadSectors` flag. When it is set and the extent's disk is a physical disk, the read uses that disk's reporting read instead of the plain one. I will also add `IsRedundant()`, covering both mirror members and RAID-5. `IsMirrorMember` alone would leave RAID-5 columns with the same problem.

Flipping the global setting around member reads would be the tempting shortcut. It would touch state other readers share. It would also still hit the disk's remembered areas, where a plain read returns zeros without asking the disk, so good sectors near a bad one would be lost too. Simple, spanned and striped volumes have no other copy, so they keep the plain read and behave like a plain disk.

For sectors lost on every copy I will add `AcceptLostSectors` on the base class. It returns true at once when nothing is lost. Otherwise it logs the volume name, the first lost sector and the count, and returns whether the setting ignores bad sectors. The mirror keeps its sector-by-sector fallback and zeros, but its read now fails when the setting does not ignore bad sectors. The stripe rebuild in RAID-5 still fails as a whole when any other column has a bad sector in the same range. Losing a whole stripe that way is too coarse, so I will add `RebuildColumn`. It rebuilds sector by sector through a one-stripe scratch buffer and leaves zeros where a sector cannot be rebuilt. RAID-5 then ends the read with 0 there unless bad sectors are ignored. The header comments for the mirror and RAID-5 reads need updating to say this.

The tests should pin down four things. First, the mirror takes the bad piece from the second member with ignoring both on and off. Second, after a plain disk read has made the disk remember an area, the mirror still reads the good sectors of that area from the first member. Third, member reads leave the disk's remembered ranges unchanged. Fourth, the disk-set test for failing members should pass without forcing ignoring off. Cases with sectors lost on every member still need checks for both settings.